Today, when a calculation starts, the result workbook's name for the day is reserved by creating an empty file before the workbook exists. If the calculation or the template filling then fails, or the program dies partway, that name can be left holding an empty or unusable file. The daily numbering also gets used up by names that never held a real result. A result name should only ever hold a complete workbook that our own preview and PDF reader can open. A day with every name taken should still stop the run before the user waits for the calculation.

Right now ChooseResultFileName loops the counter from 0 up to 99 and opens folder/即時沈下量計算結果yyyymmddNN.xlsx with fopen in "wbx" mode. The first name it creates becomes the claim, and it stays there as an empty file. WriteResultWorkbook then fills the template and calls SaveAs onto that claimed path. On the desktop side, CalculationRun claims the name inside the RunCalculation callback and calls QFile::remove on it when an exception escapes. So the cleanup depends on every failure path remembering to remove the file, and a crash leaves a zero-byte "result" that takes up one of the day's numbers. SaveAs also only checks that it wrote bytes, not that the file opens again the way the preview does.

I want to reverse the order. The template gets filled into memory (SavedBytes) and written to a hidden pending file in the folder. I read that file back with the same WorkbookPrintout the preview and PDF use, so a workbook our reader rejects is never published. Only then does the pending file get the first free result name, through a rename that never replaces an existing file. WriteResultWorkbook will take the folder and today's date and return the published path, or nothing. Its error covers template problems, write failures, a failed read-back, or kNoFreeResultName when all kResultNamesPerDay names are taken. In every failure case it leaves no pending or result file behind. I'm splitting ResultFileName out so the naming lives in one place.

The early stop on a full day still matters, so SomeResultNameFree only checks and doesn't claim anything. CalculationRun uses it in the callback and reports kNoFreeResultName when the run is Stopped. The manual removal goes away, and resultPath gets set from the returned path. One race remains: another process could take the last name between the check and the publish. The non-replacing rename catches that as kNoFreeResultName at the end instead of overwriting anything.

A fuzz test should feed arbitrary template bytes into a fixed five-block lateral run. Each run must either be refused with a message or publish a workbook that WorkbookPrintout opens sheet by sheet. The only exception that may escape the reader is SpreadsheetError, and nothing but the result file may remain in the folder.